WriteProfileStrings converts the section name from UTF-8 to UTF-16 again for every key it writes. The name is the same each time, so the repeated conversion does nothing useful. It should be converted once per call, and what gets written to the profile file must stay exactly as it is.

At the top of WriteProfileStrings, the path is already turned into a wide string once and kept in widePath. The section name is not. Inside the loop over values, each call to WritePrivateProfileStringW passes Wide(section).c_str(), so a temporary wide string is built and thrown away for every key. That is wasteful, and it does not match how widePath is handled. I'll convert the section once, next to widePath, and keep it in wideSection for the whole function. The keys and the trimmed line still need converting on each pass because they change from one pass to the next.

Nothing about behaviour changes. The same UTF-16 section text reaches the system call, cutting each value at the first "\r" or "\n" works as before, and the "&& saved" accumulation is untouched. Because the std::wstring lives for the whole loop, c_str() stays valid. The existing tests should already cover a write of several keys with a non-ASCII section name, and that write should still round-trip through ReadProfileString.